Every exercise test class repeats the same setup boilerplate. Each one holds its own pointer to the exercise environment and has init and cleanup slots that create and reset it. The assistant accessor, still called Merlino in the tests, also no longer matches the name the screens use. The tests should share one common base for environment lifetime and use the current assistant name. This keeps each test file focused on behaviour.

Right now TestFormDifferenze derives from QObject and owns a std::unique_ptr<AmbienteEsercizi> amb. Its init slot makes a fresh environment and its cleanup slot resets it. TestFormEs1, Es2 and Es5 each copy the same three lines. Test setup elsewhere is moving onto shared bases: a templated ProvaConAmbiente<AmbienteEsercizi> that owns amb, and a prepara/smonta pair that subclasses override. So I make the class derive from that base and drop the member and both slots. No subclass hook is needed here, because this test does no extra setup. The helpers apri and the uses of amb->voce keep working, provided the base probably exposes amb to subclasses under the same name.

The assistant accessor on the form is now Assistente() rather than Merlino(). The scanning-mode help test has to check !s->Assistente()->Visible() in both places. What it pins down stays the same. In automatic scanning the assistant stays hidden, one phrase is spoken on opening, and a mouse click on the help button leads to a second phrase.